Growing a large forest uses far more memory than the finished trees hold. At a million rows, each tree costs about a third more than it keeps. Every tree's draw of sample rows, and the arrays the tree grows in, are allocated fresh and freed once the tree is done. The allocator then serves later trees' blocks from the thread's arena, beneath kept trees' arrays, where they stay pinned. A thread that grows tree after tree should reuse that working memory instead. The drawn rows, the random stream consumed and the grown trees must stay exactly the same.

Today `draw_rows` builds a new vector on every call. With bootstrap it is sized `m` and filled with `random_range(0, n)` draws. Otherwise it is sized `n`, filled by `iota` and partially shuffled for the first `m` positions, and probably cut down to `m` afterwards. `draw_sample` and both `draw_tree_rows` overloads pass that fresh vector straight on. So each tree in the forest loop allocates a row vector of up to `n` entries, and the tree's node and leaf arrays, and drops them all when it finishes. At a million rows these are large blocks. Freeing them raises malloc's mmap threshold, so the next tree's blocks come from the arena under the arrays the finished trees keep, and those arrays pin them in place.

The fix on the sampling side is to let a caller lend storage. I give `draw_rows`, `draw_sample` and both `draw_tree_rows` overloads a trailing `std::vector<std::uint32_t>` taken by value and defaulting to empty. Every existing caller, including the one that recovers a tree's rows later, keeps compiling and behaving as before. The forest loop moves its kept buffer in and takes `rows.rows` back after growing. I prefer a by-value, moved buffer over an output reference. The functions still return their result as they do now, and the returned vector simply is the lent storage, so `TreeRows` keeps owning its rows and nothing dangles.

Inside `draw_rows` I clear the buffer before resizing. The stale rows would be overwritten anyway, by the bootstrap loop or by `iota`. But if the new size exceeds capacity, `resize` on a non-empty vector copies the old contents into the new block, which is wasted work. After `clear` that growth copies nothing. Nothing else in the drawing changes, so the calls on `stream` stay identical.

The little-bag path draws into the lent buffer over `half.size()` rows and then maps each position through `half`. `half` itself still comes from `draw_half_sample` and is not pooled, which is fine since it is per group. The `kept` overload forwards the buffer to the plain overload, whichever branch it takes. Stale buffers can be empty, shorter than the new draw, or much longer. All three must give the same rows.

Elsewhere, the header gets the new parameters with defaults and a note that the buffer's contents are discarded and its capacity reused. The tree builder needs a per-thread workspace holding node and leaf arrays plus the lent rows. `grow` has to take that workspace, and each tree should copy out its arrays at their final size, so that kept trees never carry the workspace's capacity. The forest's per-thread state becomes the criterion scratch plus that workspace.

For tests, I parameterise over bootstrap on or off, two fractions, group size 1 and 2, and a stale buffer of 0, 5 or 100 entries filled with a junk value. Each draw with the lent buffer must match a fresh draw in `rows` and `n_splitting`, and in `words_consumed` on the stream, with honesty set so the splitting count matters. For the builder, trees grown one after another in a shared workspace, with leaf sizes going up and down, must equal trees grown alone, record the same leaves, and have node and leaf arrays whose capacity equals their size.